When an early connection to the mail server is refused, its address is still put into libcurl's resolve list. libcurl is then pinned to that one dead address and never tries the host's other addresses. A failed early connection should leave libcurl to resolve and try every address of the host itself.

Today ResolveEntry returns "host:port:address" whenever an offered connection matches host and port. It never checks whether that connection actually connected. Take is the place that waits up to ConnectSeconds and closes an unusable socket, but by then CURLOPT_RESOLVE has already tied libcurl to the address. A refused connection therefore turns into a failed transfer instead of a fallback to the host's other addresses.

I'll move the wait into ResolveEntry. It takes connectSeconds, calls IsUsable, and on failure clears g_offered and returns empty. Take then needs only IsUsable(0), and its connectSeconds parameter goes away, along with the argument at the OnOpenSocket call site. CCurlHandle::Configure passes ConnectSeconds instead.

There is also an IPv6 edge case: a link-local address with a nonzero sin6_scope_id can't carry its zone in the resolve string. It should be dropped the same way.

For the test, the existing taken-twice check gains the new argument. A second check offers a connection to an unused loopback port and expects an empty entry.